The number-formatting code keeps several copies of the same power tables and of one small formula. Powers of ten appear as a long double table, a 64-bit integer table, a double table of tenths and a local long double limits table. Powers of five appear as two tables of different lengths. The estimate floor(e · log10 2) is written out by hand in two places. These copies can drift apart and are easy to get subtly wrong. I want one shared home for these constants and that estimate, with no change to any output.

Today this file uses kPow5, a 28-entry table of 5^0 to 5^27, in exact_decimal and wide_decimal. It uses kPow10.v, long doubles 10^0 to 10^27, in scale_decimal. Both come from a header that builds them with constexpr constructors. Another header holds kPowersOfTen, every uint64 power of ten, and an 8-entry kPowersOfFive. Elsewhere, kTenths is a local double array, and append_number keeps its own kLimits of long doubles. In digit_scale and write_single_by_product, floor(x · log10 2) is written inline as a 30103/100000 ratio, with a separate branch for negative inputs that rounds toward minus infinity.

I am moving all of this into one powers header and pointing every user at it. I could just have the headers include each other, but that keeps two kinds of power-of-five tables with the same meaning and different lengths. One table per kind is clearer. The logarithm estimate becomes a single function, decimal_exponent_of_two, so the negative-branch rounding lives in one place. Callers now write 20 − decimal_exponent_of_two(t) and n − 1 − decimal_exponent_of_two(e2).

The edge cases need care. The merged kPowersOfFive has to reach 5^27, because exact_decimal and wide_decimal index it up to 27. Every old user of the 8-entry table indexed at most 7, so they still work. kExtendedPowersOfTen must hold exact long doubles through 10^27, and it is indexed with int32_t. So scale_decimal casts p, which the check p >= -27 && p <= 27 keeps in range. In digit_scale, t is an int64_t narrowed to int32_t. It is bounded by the bit length of m minus k, and k comes from an int32 exponent, so the narrowing should hold, though I want to confirm that bound. The new function must return the floor for negative arguments, just as the removed branch did: t = −1 gives −1, not 0. It must also match over the whole exponent range these callers pass. Other users of the old tables, such as ROUNDTODIGITS and the unit formatter, must switch to the new names in the same step or the build breaks.

Tests should check that each table entry equals its exact power: 5^k for k up to 27, 10^k as a long double up to 27, and the tenths. They should also compare decimal_exponent_of_two with the old expression at every exponent the float and long double paths can produce, including zero, small negatives and values near powers of ten. Finally, a round-trip formatting test should confirm that the output is unchanged.